The hostile-traffic generator picks each kind of malformed RTP packet, and each kind of SIP mutation, from a switch on a random draw. Relative weights are expressed as stacks of fall-through numeric case labels. To see how often a kind is chosen you must count labels, and reweighting means renumbering every case after it. I want the weights readable at a glance and editable in one place. Every seed must still produce exactly the same sequence as today, because recorded failures are replayed by seed and must reproduce.

In NextRtp the generator draws Below(20) and switches on the number. Cases 0 and 1 give a packet shorter than the fixed header. 2 and 3 give a wrong version. 4 and 5 give a CSRC list past the end. 6, 7 and 8 are single slots for extension overrun, bad padding and oversized packets. 9–10, 11–12 and 13–14 are pairs for random bytes, a foreign payload type and a new SSRC. 15–17 give late or duplicate packets, and default covers 18 and 19. The SIP mutator does the same with Below(6): 0 for a byte, 1–2 for a hostile line, 3 for a long line, 4 for a lost line, and probably the remaining slot goes to a default branch after them. The weights are there, but spread across label stacks. Moving one slot from one kind to another means renumbering everything after it.

I want the weight to sit next to the kind. So I index a string literal with the same random draw, and each character names a kind. A kind appears as many times as it has twentieths, or sixths, and the switch then labels cases by character. For NextRtp that string is "aabbccdefgghhiijjjkk". For the SIP mutator it is "abbcde". A short comment in NextRtp says a kind gets as many twentieths as its letter appears. The default branch in NextRtp carries a trailing note that it is the 'k' kind, so the mapping is complete when read.

I considered a table of weight/kind pairs with a cumulative lookup. It is more machinery than two small switches need. It also changes how the draw maps to a branch unless I build it carefully. Named enum constants with repeated entries would still need the counting. The string keeps the existing switch bodies untouched and only relabels them.

The constraint that matters is reproducibility. The number of calls to Below must not change, and neither may their order or argument. Index i of the string must land on the branch that case i reached before. I check each position. In NextRtp, indices 0–1 are 'a', 2–3 'b', 4–5 'c', then 6 'd', 7 'e', 8 'f', 9–10 'g', 11–12 'h', 13–14 'i', 15–17 'j' and 18–19 'k'. That matches the old grouping slot for slot, and the letters total twenty. In the SIP mutator, 0 is 'a', 1–2 'b', 3 'c', 4 'd', and 5 'e'. I need to confirm what handles 'e' further down that switch. If it was the default before, it still is. If it was a numeric case 5, it must become case 'e'. The string length must equal the argument to Below, or indexing reads past the literal or a kind silently loses weight. For the string type, this length is easy to eyeball, but it is worth stating in review.

Character case labels compare against a plain char from the literal, so there are no sign issues with these ASCII letters. The bodies themselves, including their own Below and Chance calls, stay as they are. The returned Kind labels, such as "rtp: version not 2", and the kind suffixes in the SIP path are unchanged. Anything that tallies outcomes by label keeps working.

A test should pin down determinism. It should run the generator from a fixed seed for a few thousand packets and SIP mutations, and compare the sequence of kind labels, or the bytes, against a capture taken before the relabeling. It should also draw many packets and check that each label's frequency is roughly proportional to its letter count. That catches a future edit where the string and the Below argument drift apart.